The text-file tests have grown overlapping cases. One test checks that a failed whole-file write loses nothing and leaves no temporary. A separate test checks that a missing file or folder reports "File not found", but it only tries the default sync mode. The failed-write test also re-checks that a plain write succeeds, which the driver's golden cases already cover. I want one tighter test that checks both kinds of failure under every sync mode and confirms nothing stray is left behind. I also want the redundant split case dropped, so the suite stays short and each check earns its place.

Right now `AFailedWholeWriteLeavesTheOldFileAndNoTemporary` loops over `text::Sync::ToDisk` and `text::Sync::Lazy`. In each pass it first writes `HistList.txt`, then fails a write onto a folder named `Target` that holds a file. It checks that `keep` still reads "kept", that the folder holds two entries, and that `HistList.txt` still reads "new\r\n". A separate test, `AMissingFileOrFolderIsFileNotFound`, reads a missing file and writes into a missing folder with the default sync only. It expects "File not found" and an empty folder afterwards. The comment above these tests already says that writing new and replacing files is pinned by the driver's golden cases. So the `HistList.txt` write adds nothing, and the missing-folder write is never tried under both sync modes.

I'll fold the two tests into one inside the existing sync loop. Each pass first runs both missing-path actions and expects an `IoError` whose text is exactly "File not found", with `ADD_FAILURE` if nothing throws. It then does the folder-target failure. Both lambdas go into one braced list through unary `+`, so they must share a function-pointer type. That means the read action takes a `text::Sync` it ignores, and the write action passes its sync to `writeFileWhole`.

Without `HistList.txt`, the final directory count becomes 1, just `Target`. That one count now covers all three failures. A failed write into a missing folder must not create that folder, and a failed rename must not leave a temporary beside the target. The kept file must still read "kept". I could instead have added a sync loop to the missing-path test and kept both tests. That would set up the same temporary folder and loop twice, so merging is simpler. The header comment should say what the merged test now covers.

In the split table, I'll drop the "\r\n" → {""} case. The other cases, such as "a\r\r\nb" giving an empty middle line and trailing-terminator handling, probably already pin that behaviour, but I should confirm nothing else relies on that exact entry. The rest of the table, including the NUL stop and the trailing space, stays as it is.